The board's help page is only text. It should also show a picture of the game board so players can see what the page describes. The picture must sit beside the page as an image file, at the size the page gives it.

Right now generateBoardAssets writes help/help.htm from boardHelpPage(), which returns only bytes. That function cannot produce a second file such as an image, and it has no access to the board map that generateBoardAssets has already built. My plan is to replace the declaration with writeBoardHelp(AssetWriter& w, const QImage& map) in board_help.cpp. It gets the writer, so it can write both the page and the picture, and it gets the map, so the picture comes from the same image as the map asset. I prefer this over building the picture here and writing it separately, because the page's img tag and the file it points to then live in one place.

The test should check for the tag with src board.png and width 785, height 330. It should also load board.png from the help page's folder and confirm the image really is 785×330. The page text changes too, with things like kbd keys and the game title, and the test needs extending to cover that. The apostrophe substitution in the category titles probably goes away, so the titles should now match verbatim.